When a pass is thrown to another receiver, offensive players who have finished their routes just stand where the route ended. They should drift toward where the ball is coming down, so they are close to the catch and can block or recover, and play looks more natural.

In OffenceThink, a receiver with routeDone set and no special handling falls through to the later logic. That logic covers escorting and post-kick coverage, so during a pass flight he probably just holds position. Defenders already rally toward the landing spot at kRallyToBall of top speed. Receivers need a milder version of the same idea. I am putting the check early in OffenceThink, after the escort branch and before the kick-coverage branch. It fires when the ball is in BALL_PASS_FLIGHT with FLIGHT_PASS, b.target is set, the receiver's route is done, he is unengaged, and ps.passTick is at least a.react ticks old. That last test gives him a human-like delay. He jogs with SeekPoint toward b.ex, b.ey until he is within a new kRallyNear distance, then stops with SeekVelocity zero.

Stopping at a radius, rather than converging on the spot, keeps receivers from crowding the catch point. I put kRallyNear beside kRallyToBall in the constants file. The intended receiver may also match routeDone, so his catching logic needs a check that this branch does not override it. A test should pin down three things: a done receiver starts moving only after his react delay, he halts near but not on the landing point, and engaged players are ignored.